When the X server goes away under a window that has a GPU surface view, the view keeps handing frames to the driver. The driver sees a broken display connection, and its buffer swap can spin for many seconds before it gives up, so the app stalls. Tearing the view down also sends requests into the dead connection. After the window is lost, drawing a frame should return quickly and show nothing. The frame count should stop going up. Releasing the view, window and device should not hang.

Right now `present()` only checks that there is a drawable. It then makes the device current, blits into the window surface after querying its size with `eglQuerySurface`, and calls `eglSwapBuffers`. The destructor calls `eglDestroySurface` whenever a surface exists. None of this knows whether the window's display connection is still alive, so after a server loss every frame goes into a driver that loops on the broken connection. The view can't tell on its own that the connection is gone. The window owner can, so I'll let the owner give the view a `std::function<bool()>` through `setWindowReachable`. Once that callback says false, I'll latch it in a `windowLost_` flag so the answer can't flip back.

Where the check goes matters. I check once at the top of `present()`, and again just before the swap, because the blit itself may be where the driver first runs into the break, and a swap it knows is broken is the slow case. When the loss is first noticed, I also unbind the window surface if it is the current draw surface, but keep the context. Otherwise later drawing with it bound would keep asking the server for the window size. The destructor skips `eglDestroySurface` for a lost window and leaves the surface with the driver until the process ends. That is a deliberate leak, but it beats pushing requests into a dead connection. The X11 window code probably needs to wire the callback to its connection's lost state. That still needs a look.

A test should draw one frame, kill Xvfb, and drain the connection. It should then check that another frame finishes in under a second, that `shownFrameCount` stays at 1, and that resetting the view, window and device returns.